Every start of the app first tries to open a CloudKit-mirrored journal store. On systems without CloudKit this always fails, so the log begins with a "CloudKit store unavailable … Falling back to local-only" line even when nothing is wrong. The cloud path also drags a cloud/local choice through every store-opening call, tests and benchmarks included. The journal should simply open its local store. The log should say plainly which store file was opened, so that a healthy start no longer reports a fake failure.

Today makeStoreContainerIn takes a useCloud flag. When it is true, the store is named "cloud" and gets a private cloud database and container identifier. makeModelContainerIn always tries that first, logs the CloudKit failure and then falls back to the local "default" store. Because of this, the test and benchmark callers, including this benchmark's Journal fixture, closedJournal, openCopyOfClosedJournal, BM_ImportIntoEmptyStore and BM_MergeIdentifiers, pass false explicitly. The result also carries cloudInUse, which the store-factory tests still assert is false.

I am dropping the flag and the cloud attempt entirely rather than defaulting the parameter to false. A default would leave a dead cloud branch and a misleading log line in place. The configuration now just keeps the default name, and the note is always the local-only one. makeModelContainerIn logs "Opened the journal store" with the configuration's store file path once a container exists. I want to confirm that path resolves to default.store under the folder. On the recovery path the order becomes: incompatibility line, then the moved-files line, then the opened line last. The opened line has to be logged for the recreated store as well.

In this file the only work is deleting the trailing false from each makeStoreContainerIn call. The benchmark still copies default.store, which matches the unchanged default name. Elsewhere, makeStoreContainer, the settings harness and the tests that read cloudInUse need updating, along with anything that used the account monitor. The factory tests should pin down that a first start logs exactly one opened line, with no cloud.store created. They should also check the new three-line order during recovery and the log count in the unusable-folder case.